Long database work, such as a whole month's payment checks or an annex report's computation, runs on the window's thread. Nothing can stop it once it starts. Users need to be able to cancel a running statement from another thread. After a cancel, the connection must still accept the next query instead of failing with a leftover interruption.

At the moment the connection wrapper offers executeImmediate and handle(), and nothing can interrupt a statement running on the attachment. The window and annex code is moving heavy work onto a background thread. That thread needs a way for the UI thread to abort the work. Firebird provides fb_cancel_operation with fb_cancel_raise. It can be called from another thread on a copy of m_handle, and it reports nothing when nothing is running. So the cancel method ignores its status and returns early when there is no handle.

The catch is that a cancel arriving after the statement already finished stays pending and fires on the next call. I'll add a drain routine for the worker thread. It starts the default transaction and runs a trivial "select 1 from rdb$database", swallowing isc_cancelled up to 3 times and raising any other failure. DbError needs a cancelled() check on gdsCode for this. Tests should pin two things: a cancel during a query yields cancelled(), and a late cancel followed by drainCancel lets the next query succeed.